When the program's output is piped to a reader that quits early, as in `zahlwerk | head -1`, keys typed at the terminal keep it running unseen on a raw terminal. Once output is gone for good, it should end quietly with status 0 and give the terminal back unchanged. The e2e harness needs to cover this case.

The e2e terminal harness can give the program standard output through the pty or through a temp file, and nothing else. To reproduce a reader leaving, I need a third option: a real pipe whose read end the test holds and can close on demand. I'll add an `output_to_pipe` option to Options, a two-element `output_pipe_` member, and a `close_output()` method next to `hang_up()`. The pipe is created in `start()` before the fork. The child closes the read end and dups the write end onto fd 1. The parent closes the write end, so the program becomes the only writer. The destructor calls `close_output()` as well, so the read end doesn't leak. A file can't stand in for this, because it never fails to take writes, so it can't show a reader going away.

The port side makes a failed write end the input when the keys come from a terminal. The test waits for raw mode, closes the output, and types "+\r2\r" so the program tries to write and hits the failure. It should then pin down a normal exit with status 0 and terminal settings equal to those from before the run.